Printing documents with a lot of text spends more time and memory than it should on recording which glyphs each font face uses. The per-face tables and the set of paragraph hashes grow step by step, and they are rehashed or reallocated many times in the middle of a print job. Their memory ends up interleaved with the small allocations printing makes and frees. The per-line glyph walk also passes over each run's text twice. I want the same recorded glyphs and the same output, with fewer reallocations and less work per line, because this path runs for every line printed.

Today `rawOf` creates a `Face` with empty `number`, `glyph` and `text` containers. `addGlyph` grows `number` on demand by doubling whenever a glyph index falls past its end, and the other two grow as glyphs are appended. Paragraph hashes go into a `QSet<size_t>`, which is cleared once it holds 65536 entries. `addLayout` detects a new hash by comparing the set's size before and after the insert. So over a long job these containers keep reallocating at growing sizes, and the memory is mixed in with the small strings and lists that each printed line allocates and frees.

Glyph numbers in a subset are 16-bit, so 65536 is the size a face's tables can actually reach. I will size `number` to that and reserve the same for `glyph` and `text`, once, when the face is first created. Blocks that large probably come straight from the system and not from the small-object heap, so they stay out of the way of the churn. `addGlyph` keeps its resize check, because `g` is a `quint32` and nothing stops a larger index from arriving. For the seen set I will use a flat open-addressed table of 2^17 slots, allocated once and wiped when it is half full. That keeps the same 65536-entry limit the `QSet` had. Slot value 0 marks an empty slot, so I store `hash | 1`. Two hashes that differ only in the lowest bit then count as the same hash. The only effect is that such a paragraph gets kept one sighting early, which costs a little memory and changes no output. The probe loop always ends, because the table never gets more than half full.

In `addLayout`, `seenBefore` has to be evaluated before the check on `it != paragraphs_.constEnd()`. The old code inserted the hash in both cases, and short-circuit order keeps that true. The branch stays the same: a new hash, or a hash whose kept paragraph did not match, is drawn without keeping, and otherwise it is drawn and kept.

`addLine` currently walks each run twice. First it counts code points to find `stop`, and then it walks the same characters again to place each glyph. I will merge the two passes. For each glyph, I take the code-point length from `at` bounded by `end`, using 0 when `at` has reached `end`, and I treat a zero length as not plain. This matches the old rule that running past `end` makes the line non-plain. The old inner lengths were bounded by `stop`, but `stop` was built with the same steps bounded by `end`, so the lengths are identical, surrogate pairs included. Right-to-left runs and empty runs still skip, and the trailing-blank check then starts from `at`. On the first non-plain glyph I break at once and do not record anything further.

`Placed` will store the face index directly, because `rawOf` is already resolved to a `Raw&` for the run. That lets the emitting loop drop its lookup through `raws_`. The header has to change with this: the `Placed` field changes, `seen_` becomes a vector with a count beside it, the `seenBefore` declaration is added, and the `QSet` include moves into this file. I will also mark `addGlyph` always-inline, since it is called per glyph on both the cached and the uncached path.

A test should check that the glyph sets and text recorded per face are the same as before for mixed content. That content should include surrogate pairs, right-to-left runs, wrapped lines that end in spaces, and runs where the shaped glyph differs from the font's own mapping. It should check that a paragraph is kept on its second sighting and replayed on its third. It should also check that after 65536 distinct hashes the table resets and the next paragraphs are treated as new.